When a script gives one variable values of different kinds, for example a string and then a bool, and later tests it as a condition, the generated Python and JavaScript test it by a single guessed kind. A loop pass can change the kind, so the test comes out wrong. The condition should follow whatever kind the name holds when the test runs.

Today Walker::condition picks the truth test from value_kind over the known scope. A Bool passes through unchanged, a String gets string_truth_test, and a Quantity gets truth_test. That is one static choice. In a while loop, a name can be a String on one pass and a Bool or Quantity on the next, and no single spelling fits every pass. Tracking kinds more precisely per pass would not help, because the kind depends on the pass that runs. So I want a test that checks the kind at runtime. I'll add a mixed_truth_test spelling. Python uses isinstance against str. JS uses typeof to branch between string, boolean and isTruthy.

To find the names, the Walker constructor walks the whole program once, into function bodies and while-loop bodies too, recording each assignment's kind in order. It marks a name as mixed when a later kind differs from the one recorded. The result goes into mixed_kinds_. Only a bare Identifier condition gets the runtime test. A target whose spelling leaves mixed_truth_test empty falls back to the static choice. I still need to check which other targets leave it empty. Tests should cover a name that is a String, then a Bool inside a loop, in both Python and JS. They should also check that a name with a single kind still gets the plain, cheaper test.